An OmniComm sensor that answers slowly is misclassified during detection. Its probe times out before its reply arrives, and the engine then treats the late reply as an unsolicited frame from a sensor that sends by itself. The sensor ends up in autonomous mode, or it is only found on some later sweep. A slow sensor that is still within the protocol's timing should be detected as a polled, network-mode sensor. The line should also learn to wait longer for probe answers.

Right now detectionCallback simply returns for any result other than Ok, so a probe that times out leaves nothing behind. When the reply turns up later, parseAutonomousMessage finds no sensor at that address and calls sensorDetectedCallback. The new sensor is then parsed as AutonomousMode, because that frame does not look like an answer to a poll. A late answer and a spontaneous sender are indistinguishable at that point. My fix is to remember, for each address, whether its most recent probe timed out. A bitset sized AddressCount is enough for that. detectionCallback sets the bit on Timeout and clears it on any other result. rewindDetection clears every bit, so a new detection cycle does not inherit stale marks. This means moving rewindDetection's body out of the header.

When a frame comes from an address with no sensor and the bit is set, I treat it as the probe's late answer. I clear the bit so a second frame counts as ordinary autonomous traffic, and I parse it as NetworkMode. I also call noteLateAnswer, the base-class hook that widens the probe window, so later probes wait longer. Frames from known sensors must stay exactly as they are. A test with a slow sensor at address 7 and a normal one at 3 should find both, and it should pin address 7 to NetworkMode, whether the sensor was found through its late answer or on the next sweep.